The mencoder-style conversion options currently refuse `-lavcopts vcodec=h264` as an unsupported video codec, so users cannot request H.264 output. H.264 should be accepted and encoded. The test that uses h264 as its example of an unknown codec then needs a codec that is still refused.

The refused-data table in TestConvOptions has a row, "unknown video codec", that feeds `-lavcopts vcodec=h264` along with the encoder options and expects the error text "unsupported video codec vcodec=h264". Since H.264 is about to become a supported vcodec value in the option parsing, which probably lives in the converter's lavcopts handling and still needs a look, that row would start to fail. Worse, it would wrongly assert that h264 is rejected.

I keep the row's purpose, which is to check that some unrecognised vcodec produces the "unsupported video codec" message with the value quoted. I only swap the example to vp8, which should stay unsupported. I could drop the row, but then the rejection path would be untested. The audio row using acodec=vorbis stays as it is. Elsewhere, the accepted-options test data probably needs a case that checks vcodec=h264 maps to the right encoder arguments.